After Skyvane restarts, every recording forgets how its last capture went. Until the next capture runs, the list shows no outcome at all. Also, each restart logs the same "next start" line again, so logs fill up with duplicates. The outcome of the last capture should survive a restart, and rescheduling to the same start should not add a duplicate log entry.

At present `m_result` lives only in memory. The comment on `lastResult()` says it is invalid before the first capture since Skyvane started, and `fromJson` builds a recording with no outcome. `toJson()` writes only `m_settings`, which already includes the log, so the log persists but the result does not. On restore the list calls `schedule()` again, and `schedule()` always logs the planned start. Because the log is stored, every restart probably appends another identical line. So I'll have `fromJson` read an optional stored outcome and `toJson` write it. `clone` should start with no outcome, the same way it starts with an empty log. `setSettings` should leave both the log and the outcome alone. I'll have `schedule()` skip logging when the log already ends with exactly that start. Comparing against the tail of the log is simpler than keeping a separate "last logged start" field, and it is persisted for free.

Edge cases: an older list file without the outcome field has to load as no outcome. The duplicate check must still log when the start differs, and the 15-second resume path gives a new time each time anyway. Since `toJson` is inline on settings, it probably needs to become a real function that adds the result; the serializer for `Result` still needs a look. Tests should pin down a round trip of the outcome, a missing field, clone clearing it, and repeated `schedule()` logging once.